The mapping stage keeps its process-wide state in loose globals: the session table and its count are exported, while the number of records made is hidden inside the source file. Nothing can put the stage back to its start state. A run or test that leaves a session open leaves that session's temporary copy and the table behind for whatever comes next. The session entry points also return bare integers even though the stage has a proper status type. I want the state gathered in one place, a way to return it cleanly to its start values, and MappingStatus on the entry points.

Today SessionTable and SessionCount are extern globals, and TableRecords lives in the file's anonymous namespace. GrowSessionTable allocates records with a non-throwing operator new, move-constructs the old records into the new block and default-constructs the rest. DestroySessionTable runs the destructors, frees the block and zeroes all three values. The table goes away only when CloseMappingSession finds no record with Flags still set, or when the first growth fails while SessionCount is 0. The only way back to a clean state is to close every open handle by hand. Code outside this file cannot reach TableRecords to check or clear it.

I will put the three values into one struct and give each field its start value as a default member initializer. Then resetting is a plain assignment from a value-initialised struct, and a future field cannot be forgotten in a hand-written zeroing routine. The other option the code suggests is to keep the separate globals and add a reset that clears each one. But TableRecords would still be private, and the output stage and element engine are moving their state into records of this same kind. Matching that pattern keeps the stages consistent.

The reset has to free resources before it resets values. It walks handles downward from SessionCount and calls CloseMappingSession on each record that still has Flags set, so each session's temporary copy and heap records are freed. The loop also tests the table pointer on every step, because the close that finds no other open session calls DestroySessionTable. That nulls the pointer and zeroes the count, so the loop stops. Since the handle is unsigned 16-bit, the test of handle >= 1 ends the loop when the handle reaches 0. If the count is 0 the loop does nothing. If the table somehow survives with no open sessions, a final DestroySessionTable deals with it before the assignment. Session records are built from the conversion heap, so a caller has to reset the mapping stage before that heap is torn down. The header comment will say this.

The status change is mostly declarations. CopyMappingFile already returns MappingStatus, and OpenRecord compares its result against kMappingOk. Fail, OpenRecord, OpenMappingSession, CloseMappingSession, BindSessionNames, PushElementContext and PopElementContext will all return MappingStatus. The header then needs the status header included. BindSessionNames passes on whatever BuildNameIdMap returns, and the push and pop pass on the context stack's results. Each of those has to convert to MappingStatus, and I still need to check that they do.

Anything else that names SessionTable or SessionCount directly has to move to the new record's fields. I expect that to include the matcher, which goes through FindSession, and probably some tests. I also need to look at callers that store these results in a plain uint32_t, to make sure they still compile cleanly.

A test should open two sessions, reset, and then check that the table pointer is null, that both counts are zero, and that FindSession returns null for both handles. It should also check that the temporary copies are gone and that the next open gets handle 1 again. Two more cases matter: a reset with nothing open, which must do nothing harmful, and a reset after one of two sessions has already been closed.